When the dictionary window's Insert is used while a stack's Edit dialog is open, the chosen hits go into the dialog's rows, as they should. If the user confirms and closes that dialog while a dictionary search is still running, though, hits inserted afterwards can still be routed to the dialog that has already gone. They may be lost, or reach rows that no longer exist. After the dialog closes, Insert should put hits straight into the selected stack, and the closed dialog's rows should take nothing. This needs a core-level regression test that also runs under the sanitizers.

As I understand the flow, Insert in the dictionary window calls the tool-window manager's AddToSelectedStack. In the program that reaches dictcmd::AddClipboardToSelectedStack. If an Edit dialog is modal at that moment, it is given the clipboard via PasteFromClipboard, and the records land in its CEditSession as new rows. Otherwise they go into the single selected stack. The weak spot is timing. A dictionary search pumps events through its progress steps, so the user can press OK on the Edit dialog in the middle of a QueryText. The rows are then committed and the session closed, but whatever decides "is a dialog open?" may still hold the old answer. The next Insert would then go to a closed session, or to a dialog object that is being torn down.

I want to reproduce this without a window, so the test runs in the core suite and under the sanitizers. Two parts make that possible. The first is a StackManager that forwards AddToSelectedStack to dictcmd::AddClipboardToSelectedStack, as the program's manager does. The second is an IEditingHost whose dialog is nothing more than a CEditSession. Its DoModal opens the session, marks itself running, runs a user callback standing in for the user's actions, and returns. Its PasteFromClipboard refuses when the dialog is not running or the session is closed; otherwise it turns the clipboard into records with ClipboardRecordsFor and calls PasteRecords. The closure itself comes from an IProgressFactory whose first Step runs a one-shot action, handed over with std::exchange. That matches the user clicking OK while the search pumps events.

I could drive this through the real wx dialog and real clicks instead. That belongs in the GUI tests, which probably cover the same path with the real CEditEntriesDlg. There it is slower and harder to run under the sanitizers. The model-level test pins the rule itself: once the session is closed, rows go to the stack. It does not depend on toolkit timing.

The test sequence pins the behaviour. Inside the callback, QueryText("rice") gives 3 hits. Inserting hits 0 and 1 gives the session 2 rows, marks it modified, and leaves the stack empty. Then I arm the action to record the row count and call session.Close(true), and search again. After that, rowsAtClose must be 2 and the stack must hold 2 entries. Inserting hit 2 must succeed and reach the stack, while the session still reports 0 rows. AddNewRow on the closed session must return -1, so a closed session itself refuses rows and does not just rely on the dialog's guard. After stackcmd::Edit returns, the stack's first attributes, sorted, must be "Rice", "ご飯", "米". That shows every hit arrived exactly once and nothing was dropped.

Edge cases I care about. The action must fire only once, hence the exchange in both the factory and the step. The selection must be reset before and after the test, since CSelectable state is global. The document must be detached at the end. Whether the closed session's row count really drops to 0, and whether AddNewRow refuses after Close, is session behaviour I still need to check. If it does not hold yet, CEditSession needs to change as well, and perhaps the paste routing in the stack commands.

This file needs the headers for the session, stack commands, the entry clipboard, selection and clipboard, plus algorithm, optional and utility for std::sort, std::optional and std::exchange.